The main form's header carries a pile of program-wide facts next to its UI state: product and company names, version, build and copyright text, the executable and settings folders, the ini path and file, the registry, the help file and the language mask. Other forms reach into it for these. Gather them into one coherent place so the main form holds only window state and the program's identity and storage can be reasoned about on their own.

Today TMainForm declares HelpFile, Registry, LanguageFileMask, VersionText, BuildText, LegalCopyright, Company, ProductTitle, IniPath, ExeDir, SettingsDir and IniFile as loose public members. FormCreate fills them, ReadVersionBlock fills the version strings, and the about, options, tip and contacts forms read them directly off MainForm. Nothing ties them together, and they sit interleaved with flags like SwitchingPane and Maximized. I want a single TProgram object, declared in app/Program.h, held by value as MainForm's Program member alongside Texts and Settings, which already follow this pattern. I prefer that to a free global because callers still go through MainForm, so their access path stays short.

The members simply move; their meaning and initialisation order in FormCreate stay the same, including creating Registry after the settings folder is made and IniFile after FirstRun checks for the ini path. Every user has to be rewritten to MainForm->Program.X, including the null checks on IniFile in the contacts form. A build is the main test; beyond that, startup, the about box and option saving should behave exactly as before.